The string-table IDs for the size-preset texts live as static members of CTZ3SizePreset. Other code, including the sample library and the tests, has to reach into that class to name them. Meanwhile the paper folder and paper extension IDs sit as local constants in the sample library source. These IDs should be declared once, in one shared place that any code can use.

At present CTZ3SizePreset declares kTextFolderName, kTextExtension, kTextHeader, kTextDefaultName, kTextTypeLabel and kTextSaveFailed. The sample library copies the paper IDs 3000000057 and 3000000060 into an anonymous namespace. The backdrop test fixture uses those two numbers as bare literals and refers to the size-preset IDs through the class. So the same IDs are either scattered or tied to a class that has no real claim on them. I'm moving them into a shared framework/core/gTextIds.h with descriptive names such as kTextSizePresetFolder, kTextSizePresetExtension and kTextSizePresetHeader. Every user then includes one header and no longer depends on the preset class to name a string.

The values must stay the same, so each string still resolves exactly as before. In this test fixture I replace the three class-qualified IDs with the shared names. I leave the two paper literals alone, because the sample library already treats them as constants and they need a check before being renamed. No new test is needed. The existing fixtures set the texts by these IDs, so they already confirm that lookup still works and that the preset files are still written with the same folder, extension and header.